After each stop, the audio output's buffer gets smaller. Every reset of the sink leaves it with less than the size that was asked for. Speech then runs on too little buffer and may stutter. The buffer should stay the same size however many times speech is stopped. The buffer size that gets reported should be the one in use now, not the value from startup.

Today Speaker::init() reads m_out->bufferMs() once, after open(), and stores it in m_bufferMs. The inline bufferMs() accessor in the header returns that cached number. AudioOut::open() asks the sink for its buffer size a single time, before restart(). Each restart() resets the sink when it was started before, and starts it again without asking for the size. So the sink keeps whatever the server granted last, which is smaller, and the buffer shrinks with every stop. The cached value hides this, because it never changes. In AudioOut I will ask for the size again at every restart. In Speaker I will drop m_bufferMs and have bufferMs() ask m_out live, returning 0 when there is no output.

SpeechControl calls this from another thread. It should go through a blocking queued invoke rather than touching the speaker's members directly. A test should pin this down: read the buffer, then stop and speak about a dozen times, waiting for each utterance to be heard, and check that the reported buffer still equals the first reading and falls within a sane range.